Two gaps in the text conversion tests need closing. First, a Python string that is nothing but a byte-order mark ('\ufeff' or '\ufffe') has no expected conversion to QString; both should come out as an empty string, not the mark and not a null. Second, whether the conversion of a sequence to a list of string lists reports success must not depend on the starting value of the caller's ok flag. Both are quiet edge cases that callers depend on.

The PythonToQString table already covers a leading '\ufeff' being dropped before content, a trailing '\ufeff' being kept, and '\ufffe' causing a byte-swapped read of what follows. It never checks a string that is only the mark. My expectation is that stripping the mark leaves nothing, so the result should be "" and not "<null>". For '\ufffe' alone the swap has no payload, so it should also give "". If the conversion currently treats a zero-length remainder as a failure or returns the mark itself, these two entries will catch it, and the conversion code probably needs a look for that case.

In SequencesToStringLists, PyObject2QListOfQStringList is called with listsOk starting as false. That only shows the function sets true on success. It does not show that it writes false on failure. A version that leaves the flag alone on error would pass today. I am adding a second call on the same object and strict mode with the flag preset to true, then asserting the two flags match. That forces the function to always write the flag.

I prefer this to flipping the existing initializer. Flipping it would lose the current coverage, while the pair covers both starting values. The extra call throws away its result, which is fine because the output string is still built from the original call. If the function turns out to skip writing ok on some early-return path, that path will need fixing as well. The assertion runs for both values of strict and for every input in the table.